The dispatch tests create commands and connections with a bare `new` and never free them. Worker threads may outlive a test after a time-out, so these objects must stay alive. Today they show up as leaks to leak checkers and sanitizers. The objects should still last until the process ends, but stay owned and reachable so leak reports stay clean.

In the DispatchTest fixture, newCmd and newConnection return a reference to a heap object made with a raw `new` and then forget the pointer. The comment gives the reason: a timed-out test leaves detached worker threads running, and those threads still use the objects. Freeing them at the end of the test could pull them out from under a live thread. Dropping the pointer does keep them alive, but a leak checker reports each one, and nothing owns them.

I don't want to free them per test, because that brings back the use-after-free risk. Instead I'll add a small keep<T> helper that holds each object as a unique_ptr in a function-local static vector, one per type. The vector itself is allocated with `new` and never destroyed. That way no static destructor runs at exit while a detached thread may still touch the objects, and everything stays reachable. Constructor arguments are forwarded, so RecordingConnection still gets its typeName. Returning *back() is fine because a unique_ptr's pointee doesn't move when the vector grows. This needs <memory>. Pushing onto the vector isn't synchronized, so newCmd and newConnection probably have to stay on the test thread, and that is worth checking. The existing tests already exercise these helpers, and no new test is needed.